When the movie writer runs out of memory, the failure comes back as an ordinary negative engine result. The host then sees a specific failure message instead of the engine-wide out-of-memory report. The writer should report memory exhaustion the same way as the rest of the engine, and its header comment should describe this accurately.

Today the writer's comment says nothing here raises except the encoded-frame output, whose exceptions pass through encodeFrame and completeFrames. In practice, though, results from the staging file, the compression session, and muxMovie are returned as-is. That includes AVERROR(ENOMEM), which then reaches the calling mode as an ordinary step failure with its own exit code. The engine's error policy, which I'm writing down in mediaEngine.h, says out-of-memory must raise std::bad_alloc wherever the engine learns of it, so that the entry point can report it with exitCodes::failureWithoutCode. I'll wrap each of those results in the shared helper from engineResult.h rather than adding checks to every staging call. I'll leave the EINVAL guards alone.

The header comment of this file then needs to point at that policy. It should name std::bad_alloc next to what the encoded-frame output raises, which still passes through untouched. A test should pin down two things: an ENOMEM from the staging append surfaces as std::bad_alloc, and other negative codes still come back as results.